When the remote control server already has its maximum number of clients (MAX_REMOTE_CLIENTS), it closes any further connection straight away. The client is told nothing. The only explanation is a message printed on the server's own console, so the person connecting just sees the link drop and cannot tell a full server from a crash or a network fault. A refused client should receive one short line before the close. That line should say the server is full and how many clients it serves at once, so the user knows to try again later.

Right now, accept_remote_client checks whether the clients list has reached MAX_REMOTE_CLIENTS. If it has, it prints "%d clients already connected, connection closed" to stdout, calls SDLNet_TCP_Close on the new socket and returns 0. The operator learns why the connection was dropped, but the remote user does not. The only thing the user can observe is the socket closing, which looks the same as any other failure.

The simplest fix is to write one line to the socket before closing it, using the send_text helper that already writes text to a socket. I'll keep the console message and add the line alongside it. I considered leaving the extra connection un-accepted so it waits in the backlog, but that only hides the problem and leaves the client hanging. Queuing it would undo the point of having a limit. The refused client should not get the prompt or any protocol answer, because it is never served. It gets a single explanatory line ending in CRLF, which matches the line endings of the answers the server already sends ("0\r\n"). I'll format the line with snprintf into a small fixed buffer so that it states MAX_REMOTE_CLIENTS rather than a hard-coded number. After sending, the function still closes the socket and still returns 0, and the client count is unchanged.

The header comments need updating too. The comment on MAX_REMOTE_CLIENTS says further connections are "closed at once", and the comment on accept_remote_client should mention the refusal. In the test file, the port mask is now reached as remote_state.PORT_A. It has probably moved into a state object, so those assertions must refer to it there.

The existing limit test becomes a test that the client is told why. After MAX_REMOTE_CLIENTS clients are accepted and one more connects, the first message the extra client reads should contain the limit followed by " clients". It should be exactly one line, meaning the only '\n' is the final character. The next read should show the socket closed, and remote_client_count() should still equal MAX_REMOTE_CLIENTS. Checking the number and the single line, rather than the exact wording, lets the text change later without breaking the test.